Reading a whole record file, such as a day's horse file, is slower than it should be in a freshly started process. The bytes land in a newly allocated buffer, and the time goes less into the reads themselves than into the kernel handing out that fresh memory one page at a time as it is first touched. I want whole-file reads to avoid paying that per-page cost. The results must stay the same, and the code must still work on systems that cannot do this.

readRecordLines sizes its buffer from fstat plus one byte. It allocates with make_shared_for_overwrite and then fills it piece by piece while LineCutter splits lines. In a fresh process that allocation is probably new anonymous memory. Every 4 KB page then faults when the read first writes to it, and for a big file those faults cost more than copying the data. So the cause is the page faults on first write, not the reading.

I plan a small helper that allocates the same buffer and then asks the kernel to populate the whole range in one go with madvise(MADV_POPULATE_WRITE), starting from the page-aligned start of the allocation. I don't want to pay that call when the memory is already resident, for example reused heap in a long-running process. So I first check one page near the middle of the range with mincore and only populate if that page is not present. One sample is a cheap heuristic, not a promise. If either call fails, because the kernel or system doesn't support it, nothing changes and the pages fault in as before. The advice is best-effort, so I ignore its return value. I need sys/mman.h, and the only caller change is swapping the allocation in readRecordLines.

Tests should check that readRecordLines returns identical lines for small files, large files and files that grow after fstat. For empty files the buffer is still one byte, which the range arithmetic has to handle. Timing is better checked by hand than asserted.